The display options, repeat-note and note dialogs each carry their own copy of the "save changes?" prompt for the home button. Each copy has the same Yes/No/Cancel flow and its own kSaveChanges string id. The note dialog repeats the prompt once more for quit. Any fix to this flow, or to its wording, must be made in several places and can drift apart. I want one shared behaviour for leaving a dialog with unsaved changes, with each dialog supplying only its own save step.

Today each dialog's leaveForCalendar does the same thing. With no changes it calls reject(). Otherwise it shows message 5293 with Yes/No/Cancel and a question icon. Yes runs the dialog's own save, No rejects, and anything else keeps the dialog open. The only part that differs is the save step. CDisplayOptionsDlg calls apply() then accept(). CRepeatNoteDlg accepts only if applyChoices() succeeds, so a failed check leaves the dialog on screen. CNoteDlg either asks the series question or calls save(). CNoteDlg::requestClose also builds the same ShowMessage call inline. I will move the prompt into a shared header, SaveChangesQuestion.h. It provides askToSaveChanges for the bare question and leaveAskingToSave(dialog, changed, onYes), which takes the "has changes" flag and a callback.

A callback suits this better than a returned result. The Yes branches differ, and two of them must not always accept, so the caller has to own that decision. The No and Cancel paths are identical everywhere and belong in the helper. In CNoteDlg the series-or-save branch becomes storeChanges(), used by both the home button and requestClose. The local kSaveChanges constants and the leaveForCalendar declarations go away. MessageBox.h can leave the display options file. A test should check for each dialog that no prompt appears without changes. It should check that No rejects, Cancel keeps the dialog open, and that in the repeat-note dialog Yes with failing checks still stays open.